Several test sources don't match the project's formatter style. Argument lists, brace initializers and include orders are hand-wrapped or out of order, so a format check flags these files. Reformat them to the formatter's output so the check passes and real edits aren't buried in whitespace noise. Behaviour must not change.

In sort_agreesWithListView1Compare the persons initializer list is wrapped by hand, with a continuation aligned under the first element. The Appointment brace initializer also packs several arguments onto one continuation line. Other test files have the same problem. One has a Notify slot with its parameters packed two lines deep, one has includes out of alphabetical order, and one has a trailing comment column misaligned by a space. Together these suggest the formatter now prefers breaking after the opening brace, or one argument per line once a list doesn't fit.

I'll apply the formatter's output rather than hand-adjust, so the result matches what the check produces. The persons list moves to a fresh line after the opening brace. The Appointment initializer gets one element per line, leaving the empty {} and QString::number(i) as separate elements. Element order, values and expressions stay identical, so the test's sort comparison is unaffected. The only check is that the suite still compiles and this test passes unchanged.